Code outside the standard-output lock's own implementation can't ask whether the current thread already holds that lock. The timed-lock helper reaches into the lock's private state to find out. Callers writing to streams under the lock need a clean, public way to check for re-entrant ownership.

Today lock_within decides whether the caller already owns the standard-output lock by reading state().owner with a relaxed load and comparing it to this_thread(). Only then does it fall back to stdout_lock().try_lock(), retrying every 10 ms until the patience runs out. That works, but it ties the caller to the lock's internal state layout. Any other code that needs the same check, probably the stream output that now writes under this lock, would have to copy the owner comparison.

I'd rather give StdoutLock a const noexcept member, held_here, declared next to lock, try_lock and unlock. It does exactly that relaxed comparison, and lock_within calls it. A relaxed load is enough because the owner field only equals this thread's id if this thread stored it. Behaviour must stay identical, so a test should pin down two things. First, a thread already holding the lock gets true from lock_within at once. Second, another thread still times out after its patience when the lock is taken elsewhere.